The base report form cannot yet open a report in the designer or as a web report. Clicking either should do the same thing. It should collect the options, register the job, run the module and record the outcome. A waiting window should stay up while the report opens. For the web report, the form should then look up the site address, check that the address answers, and open it in the browser. If the browser object is not available, it should fall back to the shell. Report users need both ways to view their output.

Today the base report form has the query and output handling and EnableQueryButtons, but nothing for design or web reports. Both features start the same way: collect the options, register a job, run the module and record what happened. I want a single private step, RegisterAndRunForOpening(web, jobNumber), that returns false when the handler must stop and hands back the registered job number. That avoids copying the sequence into two handlers. Its implementation probably lives in separate BaseRptDesign.cpp and BaseRptWeb.cpp units, so the header keeps the declarations together.

The waiting window is a TfrmRunningWinC held in a RunningWin pointer. It starts as nullptr and is only set during a design or web click, through ShowRunningWin and CloseRunningWin. I only forward-declare the class here. The form unit includes RunningWinCF.h, and RegisterBaseRptClasses also calls RegisterRunningWinClasses, so the streamed window can be created. Every stop path has to close the window, including the early false returns.

The web path finds the site through WebReportSite, which queries "CMSMA"/"02" and returns false if the query fails. The pure helpers are public and static where possible so a test can pin them down. WebCulture maps a UI code page to a culture. SendKeyOf formats a moment as "YYYYMMDDHHMMSS", and a test should check zero-padding of single-digit fields. WebReportAddress builds the address without escaping anything, so a test should confirm that input passes through unchanged. CheckWebAddress shows the failure box itself before returning false. OpenWebAddress tries kBrowserClass and falls back to the shell. The automation class names are constants next to kQueueManagerClass and kHttpRequestClass.